The dialog that holds lines of vocabulary text is a bare shell. It has no list showing the lines and no controls for saving or loading them as text, adding them to the word list, switching which language's font they show in, or closing. It should also appear centred on the desktop. Users need these to get imported lines into the trainer.

Right now the class only keeps references to `state_` and `prompts_`, a `lines_` vector of strings and the `WordsAdded` callback, which the comment says should refresh the list box and word count. Nothing shows those lines or acts on them. I want a `QListWidget` for the lines and push buttons for save/load, add, font and close, each wired to a private handler. Forward declarations of the Qt classes are enough in the header. I'll override `showEvent` so the dialog centres itself when it is actually shown, since its size is settled by then.

For the font I'm using a two-value enum that picks the language, not a bool, so `ApplyFontState` and `ShownCharset` read clearly. Toggling it has to redraw the lines with the other font and character set. Save-or-load is one button, probably doing save when there are lines and load when there are none. That choice belongs in the source file, along with building the widgets. A test should pin down that adding words fires `WordsAdded`, that toggling the font switches the charset, and that an empty line list behaves sensibly.